When a feed carries a `<skipDays>` or `<skipHours>` element inside an extension element, for example `<x:plan xmlns:x="u"><skipDays>…</skipDays></x:plan>`, ahead of the channel's own list, the reader treats that nested element as the list to rewrite. It alters the extension's content, and the written feed no longer matches what was read. Only the channel's own skip list, a direct child of `<channel>` under `<rss>`, should be rewritten. Any other occurrence should be left exactly as written, and the channel's list should still reach its field whole.

Today `EscapeSkipList` finds the first literal `<skipDays>` (or whichever name it gets) and checks it with `FindInMarkup`. That function walks `<` characters and skips over comments, CDATA sections, processing instructions and a `<!DOCTYPE` with or without an internal subset. For any other `<` it moves forward a single character. So it answers only one question: is this occurrence in markup at all? It says nothing about where in the element tree the occurrence sits. A `<skipDays>` nested inside `<x:plan>` is real markup, so it passes the check. Its contents are then turned into character data, which breaks the extension. The `&gt;` inside it is a good example of content that gets disturbed.

The check I need is stronger: the `<` at that position must open a child of `channel`, with `rss` and `channel` as the only elements open around it. I will replace `FindInMarkup` with `OpensChannelChild(text, at)`. It scans only the text before `at` and keeps a stack of open element names. Comments, CDATA, PIs and any `<!` declaration are skipped as before. I am widening the declaration branch from `<!DOCTYPE` to any `<!`, and it keeps the same handling of the internal subset's bracket. An end tag pops the stack. A start tag reads its name up to white space, `>` or `/`, then finds its closing `>` while honouring single- and double-quoted attribute values, so a `>` inside an attribute does not end the tag early. If the character before that `>` is `/`, the tag is self-closing and nothing is pushed. When the scan reaches `at`, the answer is whether the stack is exactly `rss`, `channel`.

I considered walking the pugixml tree instead. But the rewrite works on the raw text before parsing, and the tree cannot tell me which textual occurrence its node came from. A small stack over the same text keeps one pass and one notion of position. The function also gets simpler to call: it returns a yes/no for the position `EscapeSkipList` already found, instead of a second position that had to be compared against the first.

Edge cases. Any construct left unterminated before `at`, or running past `at`, makes the function return false, so the text is left alone. An end tag pops without checking its name; that is acceptable for input that will parse anyway. The names are compared literally, so a prefixed `rss` or `channel` would not qualify; I think that is fine for RSS 2.0. When the first occurrence is not the channel's own list, nothing is rewritten and the field is filled from the tree. I still need to check that the tree path really yields the whole list with entities decoded.

The comment on `EscapeSkipList` should say it now skips extensions as well as comments and CDATA sections. It should also say that the channel's list then comes from the tree. `ascii::IsSpace` is used for the name scan, so I need to make sure that helper is available in this file.

The test should cover every placement of the list other than directly in the channel: inside a CDATA description, inside a comment, a comment holding only `</skipDays>`, and an `x:plan` extension that holds a `&gt;`. It should add an XML declaration in front, so the prolog PI gets skipped on the way. For each case it should pin three things: the channel's days reach the field as "Saturday" and "Sun&day"; rewriting the written output gives the same text back; and for the extension, the written feed still contains `<day>Monday</day>&gt;</skipDays>` unchanged.